Checking a long text is slower than it should be for words that repeat. Each occurrence of a word already classified in the run still costs a hash of its text, a probe in the memo's index, and reads of the stored record: its lowered text, corrections and verdict. Most tokens in real text are short, common words, so this cost adds up over a whole book. The wanted outcome: a repeated short word is recalled and counted with minimal memory traffic, and the check run learns directly whether the word's result already matches the written text. Counts, verdicts and the missing-word list must not change.

Today `Recall` hashes the written text with `HashText`, probes `index_`, and then dereferences the matching `RememberedWord`. `Replay` reads several fields of that record: `lowered.size()` for `CharacterTotal`, `corrections` for `CorrectedCount`, `verdict`, and `lowered` again when the verdict is Missing. The record holds strings and lives in `words_`, away from the index, so each repeated occurrence touches scattered memory. The check run then reads `pattern` from the same record and still has to work out whether the result, given the word's case, equals what was written.

Most words fit in eight bytes. I plan a second open-addressing table just for them. Each slot holds the word's bytes packed into a `uint64_t`, with the first byte lowest, plus the length, a small summary (verdict, pattern and flag bits), and the word's position. A hit on a word that corrects nothing and is not Missing then reads one slot and nothing else. The length is part of the key because packed bytes alone could match for words of different lengths. A length of 0 marks an empty slot. Non-separator tokens are probably never empty, but I should confirm that, since an empty word would look like an empty slot. Words longer than eight bytes stay in `index_`, and short ones leave it, so no word is indexed twice. `loweredIndex_` still takes every word. I could instead widen `index_`'s entries, but its probe compares text through `TextOf()` into `writtenText_`, which is exactly the indirection I want to avoid.

The summary needs bits for interrogative, for nonzero corrections, and for a new `writtenStands`. I compute `writtenStands` once in `Remember`: the result, put back into the written word's case pattern, equals the written word. The check run can then use the written text without rebuilding case. `Recall` returns a small value carrying the record pointer, pattern and that flag, in place of a bare pointer. `Replay` takes the summary, position and written length. It touches `words_` only when the word corrects something or must be added to the missing list. Using the written length for `CharacterTotal` depends on it equalling the lowered length, which lowering should preserve. Once `missingWords` reaches `kMissingWordCapacity`, I only bump `MissingCount`. That is probably what `RecordMissingWord` does when the list is full, but I need to check that it does nothing else.

In `Classify`, `Replay` has to move after `Remember`, because the summary is built from the stored word, including `writtenStands`. The table stays at most half full. When inserting a short word would pass that, I double the table and reinsert every earlier short word by position, which keeps the first position for each word, as `index_` does. `Forget` resets the table to 16 empty slots, and the constructor now calls `Forget` so the table is never zero-sized. A change to `Inteligente` clears the table along with everything else. The interrogative check still comes before `Replay`, so inside a question the word is classified afresh.

The check run drops its `SameText(source, display)` guard and reads the pattern from the recollection. That relies on the two token lists differing only at line breaks. Storing positions as `uint32_t` assumes fewer than four billion distinct words, which `keys_` already assumes.

Tests should compare totals, verdicts, corrected counts and the missing list between memo-on and memo-off runs. They should cover words of exactly 8 and 9 bytes, words sharing bytes but differing in length, enough distinct short words to force several table growths, and a settings change mid-run. They should also cover a full missing list, interrogatives inside and outside a question, and `writtenStands` for lowercase, capitalised, all-caps and corrected words.